The reskin packager duplicates two pieces of work that exist elsewhere. Its file checksum reads the file in its own block loop and feeds the bytes to the CRC class by hand, instead of using the CRC class's own whole-file calculation. Its copy of RouteSetup.exe into the package as AssetSetup.exe repeats the find-and-copy steps that the route and batch packagers also carry. Each packager should copy the installer the same way, reporting a missing installer or a failed copy as it does today, and the reskin checksum should match the CRC used elsewhere.

FileChecksum opens the file, sizes a buffer between 1 byte and kBlock (1 << 20), and reads in a loop, calling AddBytes on each block. It returns nullopt on an open or read failure, "0" when nothing was read, and otherwise the CRC value as upper-case hex. clsCRC already has CalculateFile, which returns an optional qint32 and throws VbError when it fails. I will use that: check first with QFileInfo that the path is a regular file, return "0" when CalculateFile gives no value (probably what it does for an empty file, though I still need to confirm that), and map a VbError to nullopt. This removes the block loop, kBlock and the vector include. The hex formatting stays the same, through quint32 and toUpper.

For the installer, Process builds programFolder plus "\\RouteSetup.exe", reports VbError 53's description when the file is missing, and otherwise calls CopyReplacing, reporting its reason or error 75's description. The route packager and CopyInstaller in the scenario code repeat the same steps with small differences; only CopyInstaller creates the target folder. I am adding CopyInstallerTo to PackageCommon. It returns an InstallerCopy with error 0, 53 or 75 plus the copy's reason, and creates the target's folder once it has found the installer. Each caller keeps its own reporting: reskin passes the reason, or the standard description when the reason is empty, to reportError under "Command5_Click". The route packager sends error 53 and other failures to showStepError, and CopyInstaller throws VbError with the code. Returning a code rather than throwing lets the message-box callers keep their flow.

Tests should cover FileChecksum on a missing path, a directory, an empty file ("0") and a known content whose hex matches the old output. For CopyInstallerTo, they should cover a missing installer (53), a target folder that has to be created, and a blocked target (75 with a reason).